When the CPU kernel renderer runs on a thread that is already working one band of a larger render, it still cuts its region into many small tiles, as small as 32 pixels, even though that thread does all the tiles itself. Small tiles there only add overhead and repeat edge work. On such a thread, tiles should stay as large as they come.

At present, `CpuKernelRenderer::render` starts with a tile size of 256 and halves it, down to no less than 32, until the region yields at least 48 tiles. The aim is load balancing: every core gets several pieces, so one busy core does not hold up the rest. On a band's thread that aim no longer holds. The band pool's `inBands` now runs nested requests as a single `work(0, count)` call on the calling thread, so all the tiles land on one core anyway. The small tiles then just add per-tile setup and repeated edge work for nothing.

I plan to expose the pool's thread-local `t_inPool` through `CpuRendering::onBandThread()` and skip the halving loop when it returns true, leaving the size at 256. I prefer this to making `inBands` merge pieces after the fact, because the tile size is already set by then. The top-level path does not change. A test should check that on a band thread a render produces the same output as the top-level path, and that the top-level path still uses the small tiles.